The design file has 75 numbered records, and their layout is spelled out twice: once when saving and again, by hand-typed record numbers, when opening. The two lists can drift apart without anyone noticing. The opening code also repeats steps: some boxes are set twice and the notice row is reset several times. The "New" button has the same problem, with rule widths, boxes and headline captions set more than once. I want each record described in one place so saving and opening always agree. Every step should run once, in an order that is explained, and the file format must stay exactly as it is.

Today `DesignRecords` builds the 75 lines inline, with record numbers only in comments. `LoadDesign` reads them back through `designfile::Text`, `Int16`, `Bool`, `Number` and so on, each with a literal number. Nothing ties record 52 on save to record 52 on load except those comments. The load path has also built up repetition. `SetNoticeRowTop(NoticeBaseLine)` is called at the start of both phases and again on picture failure. `Check3`/`Check4` and `Check13`/`Check14` are each set twice. `Label2`'s caption is cleared and then overwritten, and `Text1`/`Text2` get records 1 and 5 separately from the headline captions.

I plan to move the record layout into a shared `records` table. Each entry knows its number, how to read its widget into a line, and how to apply a line back. `DesignRecords` then becomes `records::Lines(*this)`, and `LoadDesign` calls `Apply(*this, r, n)` with named constants such as `Label2Caption` or `Check13Value`. A smaller alternative would be named constants alone, keeping the hand-written reads. That still leaves the conversion kind for each record (`Int16` or `NumberInt16`, `Real` or `Number`) written twice, and that is exactly where save and load disagree now. With the table, that choice lives in one entry.

Order still matters, so `LoadDesign` keeps an explicit sequence of `apply` groups and I comment the reasons. The layout options go first so that stored positions win over their defaults. The `Check13`/`Check14` free-headline flags are read before those boxes are overwritten. `Text5`/`Text6`/`Text4`/`Text9` come after the Center boxes, because those boxes' reactions move the headlines. The titles font is copied before the Lower Black/Lower Small colour fix. Several side effects now have to come from the table's apply or from the widget reactions instead of inline code, and each needs checking against the entries: `Line2` mirroring `Line1`'s width and colour, the headline `setTop`/`setLeft` from records 52–55, `Text10`'s border-width parse into `Shape2`, and `Label27`'s alignment from `Check15`. Font name entries must keep "empty name keeps the current face".

For pictures, a `loadPicture` helper takes the file from the record and loads it into the picture the entry points to. An empty name counts as success. The rule stays the same: the first picture that fails skips the ones after it and shows `ErrorForm`. Before loading, the three images and `PIXFLN`, `LOGO2FLN` and `Label30` start empty, so a skipped picture leaves nothing stale behind.

`Command4_Click` gets the same cleanup. The rule widths are set once after `Text3` reads "4", with a comment explaining why: Open sets the rules without touching the field. `Check7` and `Check8` are set once, and the headline captions are emptied through `Text1`/`Text2`'s reactions instead of directly. I also drop `Text11`'s year, the `Label10` default size and the image clears from this function. Those three need a look to confirm that something else still resets them on New. If nothing does, they must stay.

Tests should cover a round trip: load a file, then check that `DesignRecords` reproduces the same lines and that the count equals `designfile::RecordCount`. They should check that the Center-box, Lower Black/Lower Small and `Check15` interactions give the same label positions, colours and alignment as before. They should check that a missing second picture leaves `LOGO2FLN` empty and shows the error. Finally, pressing New after opening a design should give the same widget state as before.